Renumbering a user campaign leaves things in a bad state in three ways. Texts already sitting under the new number, which the moved campaign has none of, stay behind, and the game shows them as belonging to the moved campaign. They should be cleared the way leftover battles are, whatever the case of their names. Choosing a number that the list marks as having another campaign's battles is answered as if no target were chosen, when it should be refused with the reason. Finally, a renumbering killed midway leaves a mix of old and new files. At the next start it should be wholly undone or wholly finished, the user told in one line, and the user's own ".old" and ".tmp" files left untouched.

Today recovery at start works from file names. The old tests show this: anything ending in ".old" in the campaign or scenario folder whose original is missing is renamed back to it, and the user gets a long message beginning "An earlier change of campaign or scenario files was stopped before it finished." that lists the files. This guesses. A user who keeps "ucamp007.dat.old" as a personal backup, with no header beside it, has it made the live header. And a renumbering, which removes the old header and writes a new one, moves texts, moves battles and deletes old battle files, cannot be rebuilt from leftovers alone. Depending on where it stopped, the folder can hold part of campaign 7 and part of campaign 12.

So recovery has to rely on a record that the transaction itself writes, not on suffixes. The transaction tests already point that way: a change journal in the folder, `RecoverInterruptedChange`, and a refusal to start a new change while a journal from a failed one remains. For renumbering this means the whole operation has to run as a single file transaction, including the clearing of stale battles and texts, so the journal covers every step. Recovery then rolls back to campaign 7 exactly, or, if the journal shows the last step was reached, rolls forward to campaign 12. I prefer that over teaching the start-up code about ".old" headers, because any per-file heuristic keeps breaking on user files with the same names.

Stale texts are a related gap. Renumbering already clears battles of the target number. Texts of the target that campaign 7 lacks, such as "U012b005.txt" or "u012A000.TXT", probably survive and get attached to the new campaign 12. They should be removed inside the same transaction, matched without regard to case, and logged with a "REMOVED stale text file" line next to the "MOVED text file" lines.

The target list already labels a number "BATTLES, NO HEADER" and keeps it out of the unused numbers. Selecting that row and clicking renumber still seems to fall through to the "no target" path. It should instead name the number, the node, the folder, and say that the battles belong to another campaign, and it should leave the folder untouched.

For the test of stopping at any step, I use the transaction's step hook to take a snapshot of the campaign folder after every step, which should come to more than twenty steps. For each snapshot I restore the folder and then either reopen the window (first step and next-to-last step, to exercise a real start) or refresh the lists and click renumber, since the next change must check for an unfinished journal just as start-up does. The folder must then equal the complete before-state or after-state. At most one message may appear: "campaign 7 is as it was" when undone, or the "finished; it is campaign 12" line when finished. The source list must match, and a second click must not repeat the message. Before the run the user's copies "ucamp007.dat.old", "C007s000.dat.tmp" and "U007i000.txt.old" are planted, and because they are part of both snapshots they must come through unchanged.

The existing move test gains the stale texts and the new log line, and the battles-of-the-new-number test gains the refusal check. In the other suites the start-up tests change from "put back and told" to "left alone and nothing told" unless a journal exists.